The batched GL path is about to decide each polygon's face itself, so it can draw polygons as triangles or edges and draw large batches early. The test has no tiny or zero-width ovals, where the facing is uncertain. It also has no case where draw order shows in a blend. A regression there would go unnoticed.

Today the test draws front- and back-facing rects and ovals, then random dashed ovals in ALPHABLEND, then filled shapes. None of these sits near the thin limit. The batching code, once changed, gives each polygon a facing: front, back, or uncertain when any of its triangles is too thin or the triangles disagree. It will route polygons differently by that facing. Uncertain polygons must still come out as OpenGL would draw them, and in the same order, because with ALPHABLEND at alpha 0.7, overlap makes order visible.

So I add a row of twelve ovals where some widths are 0 and some heights are 0, with the heights varying. Each is overlapped by a 1×1 oval at a fractional offset, with the colour changing per step. After the dashed section, in filled mode, I add a second row where widths of 3 or 0 meet heights of 3 or 0.5. The test should pin down that the batched result matches the expected image for these degenerate and near-degenerate shapes, under the polygon mode in use before the dashed section and under filled mode, with blending on.